The application starts without ever setting its identity: no application or organization name is registered at startup. Anything that depends on that identity, such as where settings or per-user data are stored, probably ends up with empty or default names. It should be named before any store or window setup happens.

Right now main constructs shell::Application and goes straight into the try block that calls store::ensureDatabase(). Nothing in between sets who the application is. So if the database path, settings or window state are keyed on the application or organization name, they probably fall back to an empty or generic value. I'll put the naming in one shell-level helper in its own appidentity header and call it right after the Application object exists. That keeps main short, and the same identity can be reused by tools or tests instead of scattering setApplicationName calls around.

The call order is the edge case that matters. It has to come after the app object is built and before ensureDatabase, in case the database location depends on the name. While editing the includes I'll also move the quiz/frmtestusage.h include into alphabetical order. A test should check that the application and organization names are non-empty and as expected once the helper has run.